Two of the app test files each carry their own copy of a small helper that counts a widget's paint events. The test that needs a file the current user cannot write also has its own Linux-only code for marking a path immutable, even though the read-only-folder test helper already does almost the same thing for folders. These copies can drift apart and make future fixes easy to miss. I want each helper written once, shared by every test that needs it. The platform fallback should work for a file as well as a folder. The tests should behave exactly as they do now.

The two copies of `TPaintCounter` are the same class: each installs itself as an event filter, counts `QEvent::Paint`, and returns false so painting continues. The only difference is brace style. `TForbiddenFile` first chmods its file to 0. If `access(W_OK)` still succeeds, which is probably the case when running as root, it falls back to a private `SetImmutable` that opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back. The destructor undoes it. The shared `SetFolderImmutable` in the read-only-folder support does the same ioctl sequence. The one difference is that it opens with `O_DIRECTORY`, and that flag is the only reason it refuses a plain file.

I'd rather widen the shared function than keep a second copy for files. I'll rename it `SetImmutable` so the name no longer claims it is folder-only, drop `O_DIRECTORY`, and update its header comment to say it covers a folder or a file. A plain `O_RDONLY` open works on a directory on Linux, so `TReadOnlyFolder` keeps working once it calls the new name in its constructor and destructor. The non-Linux stub also needs the rename and still returns false. The paint counter moves into its own shared test header, and both test files include it. Once the ioctl code leaves this file, `linux/fs.h` and `sys/ioctl.h` are no longer needed here. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, because `chmod`, `access` and the locked-terminal code still use them. I still need to check whether anything else calls `SetFolderImmutable`.

Without `O_DIRECTORY`, passing a regular file where a folder is expected is no longer rejected at open. That is acceptable for test support. Behaviour should not change otherwise, so the existing paint-count and forbidden-file tests are what should pin this down. Ideally, a privileged run should also confirm that the immutable flag is set and then cleared on both a file and a folder.